When a password-protected company is opened and the password is refused, startup still goes on to change that company's files. The password is only asked after the settings upgrade and several other startup steps have already run. A refused password should leave every file of the company exactly as it was. Opening should still succeed as before when the company has no company record yet, or is not protected.

Today Sequence::steps asks for the password late. First it runs settings.upgrade(company), then the steps that follow, which probably read and prepare the landlord record and the description lines. Only then does it set gPasswordActive from landlord.PasswordActive and call hooks_.askPassword. So anyone who opens the company and gets the password wrong can still trigger an upgrade or the creation of files. I want the question asked right after g_.company() is known, before settings.upgrade. A refusal should still set result_.passwordRefused and make steps return true, so callers like PropertyEditFrm keep treating it as a refusal and not as a startup error. Moving the existing block up is not enough, because the landlord record it relies on is only obtained later. Instead I'll put the check in a small askPassword helper that reads record 1 of the landlord file through RecordStore, without writing. If the record is missing or unreadable, the company counts as unprotected; the later steps probably create it blank, so nothing is lost. The level-1 and level-2 grants are reset there as before.

Tests should use a protected company, refuse the password, and check that every file in the folder is byte-identical afterwards and that passwordRefused is set. A second test should open a company with no landlord file and check that no prompt is shown and startup completes. A third should confirm that an accepted password still runs the upgrade and the counts.